Saving a persistent object through the typed insert path does not handle every case that the plain text-row insert handles. A note whose double field is not finite, such as infinity, has no number that can be bound. A mapper whose table name cannot be turned into a statement gives no clear error that names the table. An insert the database rejects, for example because the table does not exist in that database, must not look like success with a fresh identifier. In each case the save should store the same row the text path stores or report a proper error code, and it should leave the object's ID at zero.

The existing test checks that typed inserts store the same rows as the text-row path for a set of awkward values. These include quotes, empty and padded strings, INT_MIN and INT_MAX, a subnormal double, and a custom mapper that stamps the title. It only covers inputs the typed path can bind. I want it to also cover the ones it cannot bind, because those are where the typed and text paths can quietly diverge.

The first gap is non-finite doubles. Infinity has no representation that the typed insert can bind as a number, so the save has to fall back to the text row rather than store something different. Adding an "inf" case to the existing case table means the same comparison against the text-row result runs on it, so nothing new is needed to check it. That needs the limits header.

The second gap is a table name the typed insert refuses. I'll define a BadTableNoteDAO whose mapper uses a table name containing a double quote. Saving it should go through the text path. The expectation is SRV_ERR_ARGUMENT with a message that contains the offending table name, and _ID still 0. I'm pinning the message content because "bad argument" alone does not tell a user which mapper is wrong.

The third gap is a database-level failure. Saving a plain NoteDAO into the current work database, which probably has no T_M_Note table there, should give SRV_ERR_NO_TABLE and not a last-insert id that was read after a failed step. Asserting _ID equals 0 makes sure no identifier leaks out. The production side, the insert routine's fallback conditions and its error mapping, still needs a look and has to change to satisfy these tests. Two of the assertions print rMsg so that a failure shows the actual reason.